The sound dialog tests drive the Browse button in two steps. First they call TestSupport::chooseFile to arm an answer for the next modal file dialog. Then they click the button. That global "answer whatever modal opens next" helper is being retired from the shared test support in favour of the dialog driver. Rewrite these tests so that each browse step presses the button and answers the file dialog it opens in one call. An empty path should still cancel. The behaviour under test must not change.

Right now the browse steps in the sound dialog tests are TestSupport::chooseFile(path) followed by click(d, "cmdBrowse"). chooseFile registers a whenModal handler ahead of time. If the path is empty, that handler rejects the QFileDialog. Otherwise it types the path into fileNameEdit and presses Open or Save. The arm-then-click split means the handler exists apart from the click that triggers it. Because it catches whatever modal turns up next, a test that forgets to click, or whose click opens something other than a file dialog, fails far from the cause.

The effects driver now has a browse(dialog, button, path) helper. It calls DialogDriver::clickAnswering on the named QAbstractButton and answers with cancelDialog when the path is empty and chooseFile otherwise. That ties the answer to the button press, so I swap each chooseFile/click pair for browse(d, "cmdBrowse", ...). I don't keep a local wrapper around the old chooseFile, because that function is leaving the shared support along with its QFileDialog, QLineEdit and QDialogButtonBox includes. The inline frame tests get the same treatment for their cmdBrowse and cmdFavorites buttons.

The cases to keep exact are these. A cancelled browse, with an empty path, leaves the typed "typed.mid" name alone and keeps Play enabled. A MIDI file disables Play and returns focus to the name field. A fake .wav neither plays nor hangs, and a real wave plays again afterwards. All the assertions stay as they are, so the tests should still pin these down. The only difference is that a browse which never opens a file dialog now fails at the browse call itself.